The resampler spends too much time moving samples around its per-channel input rings. Each incoming interleaved chunk is pushed into the rings one sample at a time, frame by frame. Reading a span of history for block rendering would also mean a per-index lookup with wraparound and bounds checks. With rendering moving to blocks of frames, the ring needs bulk operations. Output and edge behaviour must stay exactly as they are today.

Right now process() loops over every frame and, inside that, over every channel, calling push() on each ring. Each push does its own slot arithmetic and growth handling, and the access pattern jumps between rings on every sample. I want a bulk append that takes a base pointer, a count and a stride, so each channel can pull its samples out of the interleaved input in one pass. When the room left after ensure_capacity (capacity_ minus len_) covers the whole count, I compute the write slot once, walk it forward, wrap it at capacity_, and bump len_ at the end. When the count is larger, I fall back to push() per sample so the existing behaviour is kept rather than overwriting. process() then becomes one append call per channel, using input.data() + k and stride channels.

For block rendering I also want a way to copy the logical range [lo, hi) into a flat buffer, matching get() element for element. That means zeros below start_, zeros at or past start_ + len_, and the retained part in at most two contiguous copies split at the wrap. Clamping a and b keeps this correct when the range lies wholly before, wholly after, or across the retained data, and an empty or inverted range does nothing. Tests should check that copy_range matches get() for ranges that straddle the wrap point and both edges. They should also check that appending into a ring that has already wrapped, with channel strides above one, gives the same contents as the old push loop.